A zorvan command that changes files refuses to run whenever the mapper is running anywhere, and it also refuses whenever any other file-changing zorvan command is running, even when they work on different program folders. When it refuses, it cannot say which program or process holds things up, and there is no way to wait. What is wanted: only writers of the same program folder keep each other out, the refusal names who is busy with that folder, and a --wait option lets the command wait until the folder is free, either for a bounded time or without limit.

Today RunCommand, for a command with changes_files set, calls TakeWriterLocks. That takes two global named mutexes through host.AcquireNamedMutex, kFileCommandLock first and kMapperLock second, and keeps them in a WriterLocks struct. If either is taken, it prints a fixed message: either "another zorvan command is changing the files" or that kMapperProgram is running. Both locks are global, so two commands on unrelated program folders block each other. A mapper on one folder also blocks commands on every other folder. The message cannot name a process because a named mutex carries no owner information.

The cause is that the lock has the wrong scope. The writers that conflict are the ones touching the same program folder's files, so the lock belongs to the folder. The Host interface is gaining AcquireFolderLock(folder, holder), which resolves links so one folder means one lock, and FolderLockHolder(folder), which reports the holder as holder plus " (process N)" and never throws. The mapper keeps kMapperLock only as its single-instance lock, and it takes its folder's lock under kMapperHolder. That lets kFileCommandLock go away. I could have kept the two-mutex scheme and added an owner file beside it, but that would still serialise unrelated folders. A single per-folder lock that records its holder fixes both problems at once.

In the command path, TakeFolderLock takes the lock into mapper.program_folder_lock with the holder "zorvan " plus the command name. Storing the lock on the Mapper rather than in a local struct keeps it alive for the whole command. When the lock is taken and call.wait is unset, SayBusy names the holder. If the holder starts with kMapperHolder, it says the mapper is running and only one program may change the folder's files at a time. Otherwise it says the holder, or "another program" when the holder is empty because it has not recorded itself yet, is changing the folder's files. Both messages mention --wait and that maps and show still work. With --wait, the command first says what it is waiting for, then retries every 100 ms until it gets the lock or call.wait seconds pass. kWaitForever means no limit. A timeout falls back to SayBusy and kBusy. The holder named in the waiting line may change while waiting, which is harmless. A HostError from AcquireFolderLock propagates as it did from AcquireNamedMutex before.

Elsewhere, the mapper replaces FileCommandRunning and ShowFileCommandRunning with HoldProgramFolder, which takes the folder lock and shows the holder in its message box. PosixHost and ForwardingHost implement the two new methods. The lock-comment header explains the new scheme. The Invocation parsing for --wait and kWaitForever probably still needs a look to confirm the optional seconds value I rely on exists.

Tests should hold the folder lock as kMapperHolder and check that every writing command exits with code 3. The error should contain "Zorvan32 (process <pid>) is running", and reading commands should still go on. I would also pin down that a lock on a different folder does not block, that --wait succeeds once the lock is released, and that a short --wait times out with the busy message.